Several test files each define their own listener for recording what the host sees of parameter gestures and value changes. The copies disagree: some log events by parameter index, one by parameter ID, one logs values, one only counts begins and ends. Tests should use one shared recorder that registers itself and reads by parameter ID, so host-facing assertions stay consistent and readable.

Today the display test file declares a HostRecorder that adds itself to the processor in its constructor, removes itself in its destructor, and logs "begin", "change" and "end" followed by the parameter's paramID. The preset and solo tests have their own HostRecorder, which logs by index and needs manual addListener and removeListener calls. The solo version also appends the value. The knob tests use a GestureCounter with begun and ended counters. Each copy repeats the same AudioProcessorListener boilerplate in a slightly different form. The index-based ones make expectations awkward: the solo test needs a soloIndex helper just to build strings.

I'll move the display file's ID-based, self-registering recorder into a shared support header, in the KestrelonTest namespace. I'll add an option to include values, for the solo tests, and a count of events by kind, to replace GestureCounter. In this file I remove the local struct and include the header. Its existing tests should keep expecting the same ID-based strings. The value format and the per-kind count probably still need to be settled in the header. Scoping matters too. The solo test now creates the recorder after beginNewTransaction and relies on its destructor to detach, so it stays in a block or lives to the end of the test.